Two of our GPU benchmark files each carry their own copy of the same lazily created headless OpenGL context helper. That helper disables the Mesa shader cache and prints an error to stderr when no context can be made. The copies can drift apart, and every new GL benchmark would need yet another paste. The benchmarks should get the shared headless context from one place. Their behavior should stay the same, including skipping with an error when no device can be created.

Today this file defines a file-local Context() in the anonymous namespace. It holds a function-static unique_ptr<GlContext>, built on first call by a lambda. The lambda calls setenv("MESA_SHADER_CACHE_DISABLE", "true", 0), so an existing value is not overridden, then calls CreateHeadlessGlContext and prints "no headless OpenGL: ..." to stderr on failure. BM_DemoFrameAgainstFill and BM_DocumentLoadAgainstJpegDecoding both call Context() twice: once as a null check, then dereferenced for CreateGlDevice at 1280x720. If either comes back null, they SkipWithError with "no device: " plus the error. The other benchmark file has a byte-for-byte copy of this helper, and there it also feeds CreatePlainGlPass and the renderer custom-context initializer.

I'm moving the helper into a shared bench header, bench/bench_gl_context.h, exposing BenchGlContext(). Both files include it and call that instead. The same logic then lives behind one function with one static. A fixture base class or a per-file macro would be heavier than these call sites need. The shared implementation must keep the setenv-before-create order and the non-overwriting flag, or shader-cache state could skew timings. It must also keep returning null rather than aborting, so the skip paths still work. Per-file setup such as DemoBytes() and kWidth/kHeight stays here. The build target for the benchmarks probably needs the new source added; I still need to check how the bench binaries are linked. A check worth having is that a benchmark still skips cleanly with "no device:" when no headless context is available.